The service reads its policy file once at start-up and never looks at it again. An administrator who edits the file has to restart the service before a newly allowed origin is admitted or a move of listening to the loopback takes effect, and the restart drops every connected client. The running service should follow the policy file instead. A valid change applies from then on. A change that cannot be honoured is logged, and the last good policy stays. A removed file is noticed and logged. Clients already connected keep their connections even when the listening addresses change.

Right now the EchoServer constructor walks policy.listenAddresses() and creates one QTcpServer per address on the given port. A failure is logged with the port and, unless the address is Any, the address. Listeners that succeed go into listeners and are wired to takeConnections and checkDescriptors. The port is used only as a constructor argument and is not kept anywhere. So once the policy changes which addresses to listen on, the server has no way to rebind. Origin checks probably read the shared policy on each handshake, so those may already follow a reload. Listening cannot.

I'll move the listening loop into a private listen() that reads a stored listenPort, and add a public listenAgain() for whoever reloads the policy. The reload code, probably a file watcher elsewhere, calls it after applying a good policy. listenAgain() closes each listener, hands it to deleteLater, clears the list and listens again. I use deleteLater rather than delete because listenAgain might run while one of these listeners is still delivering a signal. Accepted sockets belong to the websocket side and not to the listeners, so closing a listener leaves connected clients alone. One alternative is to rebuild the whole EchoServer, but that would drop every session. Another is to compare the old and new address sets and touch only the differences. That takes more code for little gain, because rebinding is cheap. There is a short window between close and listen where nothing accepts, which I accept. I keep the debug line that says the server is listening.

Rebinding opens an edge case. If every listen fails, listeners ends up empty, and resumeAccepting() calls listeners.first(). A retry timer from an earlier descriptor shortage could fire after that, so resumeAccepting has to return early when the list is empty. The reload side also needs support elsewhere: a Policy::folders() helper shared with findPolicyFile, a way to compare policies so an unchanged file does nothing, and a declaration for listenAgain in the header.

The test should start the service with an origin list of https://a.example only and confirm that https://b.example gets 403. It then rewrites or removes the file and waits for the log line. After a valid addition b is accepted with 101. After an invalid listen value b stays at 403 and the log says "the last good one stays". After removal the log says "The policy file is gone" and b is accepted with 101. After a move to loopback there are exactly two listening addresses. In every case the service must still be running.